The C++ sources across the project use inconsistent formatting. Access specifiers sit flush with the class keyword in some places. Struct braces open on the same line in some places and on the next line in others. Long calls and initializer lists wrap by hand, and include order varies. Bring everything, tests included, into line with one consistent style, with no behavioural change, so that diffs stay readable and reviews focus on substance.

This test file for QtUserInterface shows the drift clearly. In QtUserInterfaceTest the `protected:` label sits at column zero, while classes reformatted elsewhere indent such labels by two spaces. The BoxCase struct opens its brace on the same line, but the class definitions in the file put the brace on its own line. The INSTANTIATE_TEST_SUITE_P call for MessageBoxKinds aligns its continuation lines under the opening parenthesis, which pushes the Values list far right and forces the Information case to split its QMessageBox::Information argument onto a separate line. Matching changes appear across other sources: MainWindow, the CLI tests and the online-update tests all get the same treatment. I'll let the formatter rewrite everything uniformly rather than hand-edit, so the style is reproducible and stays applied later.

The edit must be purely cosmetic. Re-indenting the macro call has to keep the same four BoxCase values in the same order, with identical icons, owned flags and expected QMessageBox icons, and the same name-generator lambda. Otherwise the generated test names and expectations would shift. Include reordering elsewhere probably needs a look to confirm no header depends on being included first. No new test is needed: the existing suites should build and pass unchanged, and that is the check that nothing but whitespace and layout moved.